When a race card is pasted, each runner should land in the slot of its 馬番, but registration today always takes the first free slot. Later updates such as newer odds or marks sent for an already registered runner also have no way in. Both should carry through, so rows and the editor stay correct.

Today RaceBuild::registerEntry hands the editor values to harmona::registerEntry, which fills the first free slot of m_state.raceSlots. A pasted race card needs each runner at its 馬番, so I am adding a registerEntryAt that forwards an explicit slot to a matching harmona function. That function runs the same checkFields, and it takes nothing (slot 0) when the slot is out of range or its name is already taken. A taken slot returns a Registration with slot 0 rather than a Refusal, so callers must check the slot number.

For later field updates, the slot keeps a RegisteredRunner whose values build the row. Rather than re-register, I read m_state.raceSlots.runner(n), return quietly if the slot has no runner, set values.record[f], and store it back with setRunner. Desk forwards this to RaceBuild. Desk's own record-side counterpart also updates the shown editor when n is the cursor, and it runs no editor rule. Tests should pin down placement at the given slot, slot 0 for a taken or out-of-range slot, the unchanged refusals, and that an empty slot ignores a field update.